The English interface still lets Chinese through and reads awkwardly in places. Printed pages always carry a Chinese header and footer, and some notices have no text in either language: adding an annotation to a page that shares its ID with another page, and refusing to delete a page because the annotation index cannot be read. Texts that carry values, such as page numbers, totals and print times, must fill those values correctly in both languages, and each language must offer the same values. The annotation text field's English label should also be shorter. An English user should see no Chinese that comes from the front end.

The language table test pins each key's Chinese and English text side by side, plus how counts take singular or plural. It does not check that texts with values line up across languages, and it does not check how those values get filled. The print header "第 2 页 / 共 5 页" and the footer "打印时间: …" are probably built without regard to the chosen language, since the print tests call render_page_block with no language at all. So the English print output comes out in Chinese. Two refusals also lack wording: a page whose ID is shared with another page, and a page deletion blocked by an unreadable annotation index. Those need keys in both tables.

I want the text lookup to take named values, as in zh_text("page_unreadable", {{"page", "3"}}), and I want a small Message value that holds a key and its values. That way state code can report what happened without picking a language, and the component that shows it resolves the text in the current language. Passing a language function into the print rendering follows the same idea. The other approach would be to format strings in each caller and pick the language there, which spreads language choice across the code. That is how Chinese leaked into English in the first place.

The substitution rules need pinning down. A value must never be read as a placeholder: filling page with "{{total}}" while total is not supplied should give "Page {{total}} of {{total}}". That means one pass over the template, not repeated search-and-replace. A placeholder with no value stays as it is, so a missing value is visible rather than silently blank. A key with no placeholders ignores any extra values, so "print" with a page value still gives "Print". Values may be given in any order. The Chinese and English print headers both work whichever order page and total arrive in.

For the parity test I collect the names between "{{" and "}}". Each name is kept once, an unclosed "{{" ends the scan, and the names are sorted before comparing. Sorting matters because a language may place its values in a different order, and only the set of names has to match. Every Chinese key must also have an English entry; otherwise the lookup would fail before the comparison even runs.

Elsewhere, the print tests switch to passing lang::zh_text or lang::en_text and expect "Page 2 of 5" and "Printed: …" in English. A window-level test should also walk every shown text, tooltip, placeholder, aria-label and alt in English and find no CJK, apart from words that come from the document library. In the table test I add the two new notices and change enter_annotation_content's English to "Annotation text". The parity test and the substitution cases, including the value that looks like a placeholder and the Message form, are what I most want to lock down.